The routine that clears leftover temporary files from ended processes does its own string work. It reads the process number out of a temporary name with an exception-throwing standard conversion, and it keeps a private prefix check. I want it to use the project's shared number-text reading and the standard prefix test, so parsing is the same everywhere. Which leftover files are recognised and removed must not change.

ProcessOfTemporary takes the rest of a name after a known prefix, such as "1234-AbC123". It rejects the rest unless the dash is past position 0 and no later than 10, the length after the dash matches kRandomChars, the front is all digits and the tail is drawn from kRandomAlphabet. It then runs std::stoll on a copied std::string and accepts the result only if it lies in 1..0x7FFFFFFF. With at most 10 digits, stoll should not overflow here. Still, it is the one place in this code that reaches for a throwing conversion, and it needs a temporary string. The local StartsWith helper just duplicates what std::string_view::starts_with already does.

I plan to include core/text/NumberText.hpp and read the digits with its long-integer reader, which returns an optional and takes the string_view directly. An empty result becomes 0, which already means "not a temporary name", so the caller in RemoveTemporariesOfEndedProcesses needs no change. I would rather do this than wrap stoll in a try/catch, because the rest of the project probably parses numbers through that shared header. I'll check that its accepted syntax (signs, spaces, leading zeros) is no looser than what the digit check already allows. StartsWith goes away and the loop calls name.starts_with(prefix).

Tests should pin down that recognition is unchanged. A valid name yields its pid. A zero pid, or a ten-digit value above 0x7FFFFFFF such as 9999999999, yields 0. A wrong tail length, a leading dash, or a name matching no prefix is skipped.